Card commands get their texts through a loose callback bundled in with other callbacks. Tests fake it with a lambda, and production wires it by hand. Code that needs texts by dotted key should depend on a small catalogue abstraction that both the real translator and a test double satisfy. Tests should then be able to hand in a plain key-echoing object.

Today Translator is a QObject whose Q_INVOKABLE t(key, params) returns a text from the current table, falling back to the key itself. Consumers such as the card command environment probably take a std::function for text, and tests build lambdas that return the key. The other environment parts, confirm and toast, seem to be moving to interface references like DangerConfirm and ToastSink. Texts should follow the same shape. I'm adding a pure virtual interface with text(key, params) const and having Translator inherit it alongside QObject. I keep QObject first so moc is happy. The override just forwards to t, so the behaviour stays identical. I leave t's default argument only on t, because defaults on virtuals are a trap.

Callers that built the text callback need to pass the translator as a reference instead. A test should pin down that a TextCatalogue reference to the translator returns the same string as t(), including the key fallback for missing keys.